In the browser build, the piece meshes drawn from buffers do not show up. The page's emulation of the fixed pipeline only draws indexed geometry from a buffer when the indices are 16-bit, and every mesh is uploaded with 32-bit indices. This matters more now that the web build is starting to keep and redraw pictures the way the desktop build does. Meshes should draw correctly in the browser without any visible change on desktop, and meshes too large for 16-bit indices should still draw wherever 32-bit indices work.

Right now meshBuffers uploads each mesh's triangles as uint32_t into the element buffer. drawMeshFaces then calls glDrawElements with GL_UNSIGNED_INT. That is fine on desktop OpenGL. But the page's emulation draws no other index type than 16-bit from a buffer, so in the browser these draws produce nothing. The buffers are created once per geometry and index and then reused, so whatever index type I choose has to be remembered alongside them.

My plan is to pick the index type per mesh when uploading. I compute the vertex count as mesh.vertices.size() / kMeshStride. If it is at most 0x10000, every index fits in 0..0xFFFF, so I narrow the triangles into a temporary std::vector<uint16_t> and upload that. Otherwise I keep the current uint32_t upload. I store the choice in a new indexType field on MeshBuffers, defaulting to GL_UNSIGNED_INT, and drawMeshFaces passes b.indexType to glDrawElements. The element count stays mesh.triangles.size() either way.

I could put this behind __EMSCRIPTEN__. I'd rather not: 16-bit indices are valid everywhere and halve the buffer size, and a single code path means desktop runs exercise the same upload the browser relies on. The edge is exactly 0x10000 vertices, where the highest index is 0xFFFF and still fits. Meshes above that fall back to 32-bit indices, which the page still won't draw. I'm not fixing that here, and I should probably check whether any real piece gets that large. The narrowing copy is only correct if the triangle indices never exceed the vertex count; that holds for well-formed meshes, but it is worth confirming where MeshArrays is built.

A test should check that a small mesh gets GL_UNSIGNED_SHORT and one over the limit gets GL_UNSIGNED_INT. It should also check that the rendered output on desktop is unchanged for both.